The keyboard interface still speaks Windows virtual-key codes. Backends like SDL have to translate those codes back into their own keys, and they have to invent a "pressed since last asked" latch so that a quick tap is not lost. Keys should go by the program's own names. A key press should arrive as a message, and "held" should mean only held at this moment, so each backend only reports what happened.

Right now SdlMessages maps every one of 256 virtual-key codes to an SDL scancode through keycodeFor and positionFor. It also keeps a pressed_ array, set on a non-repeat SDL_KEYDOWN, so that isKeyDown reports a tap once even after the key is released. That folds two questions into one call: is the key held, and was it pressed. It also drags Windows codes into a backend that never needed them. I replace the codes with a small Key enum. I map each Key to a keycode plus a US-layout fallback position in a table kept in Key order. mapKeys then fills a kKeyCount-sized scancodes_. Letters still follow the layout, and a letter the layout lacks falls back to where it sits on a US keyboard.

A non-repeat keydown becomes a KeyPressed message carrying the key. Auto-repeat is dropped, and pressed_ goes away. isKeyHeld reads only the live keyboard state. The headless backend and its scripts take Key too, and the engine, which probably used the press latch, needs to read KeyPressed instead. Tests should pin down three things: a tap between polls yields exactly one KeyPressed, repeats yield none, and isKeyHeld is false once the key is up.